The platform contract header pulls in Linux host internals just to name a few plain data types: user folders, known folders, mount entries and mount classes, plus the Installer and package-manager answers. As a result, core code and the contract surface depend on the Linux headers. These types should belong to the contract layer. Callers should then build against the contract alone, and existing Linux code should keep compiling unchanged.

Today UserDirectories and KnownFolder live in the Linux known-directories header, and MountEntry and MountClass live in the volumes header. The contracts header reaches UserDirectories and the Installer and package-manager types through using-declarations from linux_host, and it includes the installer_products, package_locations, known_directories and protected_locations headers to do so. Core's mount_redirects and standard_scopes spell out the linux_host names. That is the wrong direction: the contract should own its vocabulary, and the host should implement it. I will move these definitions, with their comments and field defaults unchanged, into the contract types header. I will put the folder types under a folders section and the mount types under volumes. The Installer failure, product state and ScoopRoot types go into inventory_types.

I don't want to rename anything in linux_host. Instead, its headers get using-declarations pointing back to contracts, so existing host code and tests compile unchanged. The contract header can then drop the Linux includes. It still needs declarations for read_mount_table, classify_mount and the folder lookups that callers used to take from those headers, and each caller's includes need a look. A compile-only check should pin this down: contract users build without any Linux header, and linux_host::MountEntry and contracts::MountEntry name the same type.